When diff2log's sav file is one of its own images under another name, and that image is exactly 256 sectors long, the image is emptied and overwritten. The routine reads the first 256-sector block and then keeps reading, so it reads back its own records. Such a sav file should be left alone, as longer images already are.

Before emptying the sav file, diff2log reads each image's first block of 256 sectors. `may_hold_a_longer_input` then refuses only if the output is longer than what was read, is a block device of the same length, or any of that cannot be told. A regular file exactly as long as what was read counts as a separate file and is truncated. That is right when the read ended because the image did. It is wrong when the read stopped because it filled a whole block: the image's end has not been seen, so the routine reads on, and if the sav file is that image it reads the records it just wrote.

I'll give `may_hold_a_longer_input` a `read_on` flag so that an equal length no longer clears the output when more will be read. Deciding this from the length inside the helper would be wrong for `make_sav_file_outcome`, which reads its image once and never again, so that caller passes false. The diff2log caller should probably pass true only when a full block was read.

In the tests, the 256-sector prefix of the new image must now be left alone, the 257-sector prefix must stay refused, and a small image copied whole must still be replaced. The fuzzer's `may_hold_an_image` oracle and the fault-injection cases need the same exact-block rule.